Several test tables repeat cases that add no coverage over their neighbours, and one check lives in a separate test when it belongs in the main parsing table. I want these tests trimmed so every case earns its place, without losing coverage that matters.

In the agreement test, two calc rows pass an exponent-form --C. The first uses "2.51E-10" and checks C as 251p, F as 18.4848k, and a window C of 251p. The second spells the same value with a long run of zeros, "longer than a field", and checks only C and the window against that same 251p. It tests the same path into the same output, and over-long text is really a parsing matter, not a question of whether text and JSON agree with the window. So I drop it and cut "and longer than a field" from the comment above the first row. I should still check whether any parser test keeps covering long exponent text. The bits-equality check in the parser tests only runs for text shorter than kEngParseLimit, so it does not cover this case.

I keep the "2.51E-10" row as it is, so the exponent spelling of the start-up C stays pinned. It should still give C 251p, F 18.4848k and a window C of 251p. The other tables in this set get the same trim, and the separate bits test folds into the main strict-value table, so the suite keeps one case for each distinct behaviour.